When "Save As" in the report designer fails because the disk is full, the user sees only a generic "Path/File access error" instead of being told the disk is full. The error should say plainly that the disk is full and name the file, while still leaving the old file untouched until the new one is fully written.

Right now cmdSaveAs_Click opens a QSaveFile on the target and writes the ANSI-encoded, CRLF-joined grid lines. On a failed open or a failed commit it throws platform::ComError 75 with "Path/File access error:", the file name and out.errorString(). So a full disk is reported the same way as a bad path or missing permission. The atomic replace, where the old file survives until commit, is good and has to stay. What is missing is telling the failure causes apart, since errorString() alone does not say which one happened.

I would rather not grow this handler's error mapping inline. Other save paths probably write files the same way, so I'll move the atomic write, with its disk-full detection, into a shared platform::WriteFileAtomic(file, bytes) that throws the right ComError itself. That helper still needs to be written or checked in the platform layer. This file then no longer needs QSaveFile. A test should check that a full-disk failure raises the disk-full error with the file name, that access errors stay error 75, and that the existing file is intact after any failure.